The size estimate for dicts and sets currently calls `len()` on the object. A subclass that overrides `__len__` can make it raise or return a wrong number, which breaks the estimate or skews it. The estimate should use the container's real stored element count, whatever `__len__` says.

`size_hint` estimates a byte size from an element count. For lists and tuples it already reads `Py_SIZE` directly. For dicts and sets it calls `PyObject_Size`, and that goes through the type's length slot. So a dict or set subclass with a Python-level `__len__` gets to run arbitrary code at that point. The method can raise, which leaves `PyObject_Size` returning -1 with an error set, and that -1 times 32 comes back as a negative hint. Or it can just report a false count. Either way the estimate is wrong, and in the raising case an exception is left pending that the callers probably don't expect.

The fix is to split the combined check. `PyDict_GET_SIZE` covers dicts and `PySet_GET_SIZE` covers `PyAnySet_Check` types. Both macros read the stored count, and both are valid for subclasses because the checks accept them. I'm not adding error handling around `PyObject_Size`, because the hint should reflect what the container really holds, not what it claims. Tests should cover a dict subclass and a set subclass whose `__len__` raises, expecting no exception and a hint matching the true element count. They should also cover subclasses whose `__len__` lies.